The bounds a flexible-alignment description may ask for are written out separately in several places. These include the sub-model extent, the outline reach, sub-model counts, the rectify distance and the CLI ranges. Copies can drift apart, so a limit raised in one place is still refused elsewhere. The library, CLI, Python binding and teach page should all read one set of limits.

Today vcFlexSubModel carries its own kMaxExtent of 4096 pixels, the widest a synthetic sub-model's shapes may span. Other places keep their own literals. The description reader keeps kVcMaxOutline at 2048 and kVcMaxSubModels at 1000. The rectify blend keeps kMaxDistance at 1e6, and the inspect CLI hard-codes its 100.0 and 1e9 ranges. Nothing ties the outline bound to half the piece extent, and the teach page probably has its own copies of region, uncertainty and angle limits. I want a single vcFlexLimits header that these files include and read from. vcFlexSubModel's kMaxExtent stays as a name so its callers keep working, but it takes vcFlexLimits::kMaxPieceExtent. kVcMaxOutline becomes half of that.

The teach session should pass the limits to the page. Messages should format the bound instead of spelling out "1e6". Tests should build their over-limit input and expected text from the constants, for example one more sub-model than kMaxSubModels. The value of kMaxPieceExtent should still be 4096 so the behaviour stays the same. I should check that the public header exports the new one.